The test helpers for installer message boxes cannot cope with an installer whose own wizard is a dialog. The wizard can be taken for the message box, only OK can be pressed, and a box seen right after dismissal may be the old one. Tests need to tell these apart reliably.

Today WaitForMessageBox polls for any window of class #32770 belonging to the given process. An installer's wizard is often that same dialog class, so the helper can return the wizard instead of the real message box. DismissMessageBox takes only the box handle, so it probably always presses OK. It also returns without waiting for the box to close, so a following wait can find the box that is still tearing down and report it a second time.

I am giving WaitForMessageBox a defaulted `besides` handle that names the process's dialog to skip. That is simpler than guessing the wizard from its caption or size. DismissMessageBox gets a `button` parameter that defaults to IDOK, and it will wait until the box is destroyed. Both defaults keep current callers unchanged. The implementations still need updating to match. Tests should check that the wizard is never reported as a box, that choosing a button like IDNO or IDCANCEL takes that path, and that two boxes in a row come back as two distinct boxes.